The sensor-offset-from-micrometres conversion and the scale-for-an-ultrasonic-speed calculation exist in two rules modules, and the two offset versions differ: the settings one divides in 32 bits and misbehaves when INT32_MIN is divided by a resolution of -1. I want one home for both calculations in the setting rules, matching the sensor's wrapping arithmetic, with every caller and its tests using that one.

SensorRules declares OffsetFromMicrons, which shifts the micrometres by the filter (masked to two bits) in 32 bits and then divides in 64 bits so INT32_MIN / -1 wraps. It also declares ScaleForSpeed, which multiplies the speed by 512 in unsigned 32 bits and divides by the resolution, then by 100. SettingRules already has SensorOffset(micrometres, filter, resolution). It wraps the filtered product to 32 bits, but then divides that int32 by the resolution directly. For INT32_MIN and -1 that division overflows instead of wrapping. Keeping both versions invites this kind of drift, so I am dropping the SensorRules pair and making SettingRules the only source. I am not moving the setting code back the other way, because the setting editors already call SensorOffset.

SensorOffset needs its quotient done in 64 bits and wrapped back. The scale calculation moves alongside it as ScaleFromSpeed. Its argument order stays the same, but SensorOffset takes filter before resolution, so RewriteOffset in SpeedAfterLoad has to swap its arguments. WriteSpeedAndScale and the files test switch to the new name and include SettingRules.h. I am leaving a pointer comment in SensorRules.h. The tests move to the SettingRules suite, which needs cstdint. They should pin down several cases: truncation toward zero (-7/5 gives -1), INT32_MIN / -1 wrapping to INT32_MIN, 0x40000000 times 4 keeping 32 bits to give 0, and the speed product wrapping at 32 bits.